Two fuzz harnesses each carry an identical copy of the helper that runs the Qt event loop until a condition holds or about two seconds pass. Keep one shared definition instead, so the wait and its timeout stay the same everywhere and cannot drift apart.

This file defines its own `pump` template in its anonymous namespace. It loops on `done()`, returns false once a 2000 ms `QDeadlineTimer` has expired, and otherwise calls `QCoreApplication::processEvents` with a 5 ms budget. The other harness, the one with `kOwnSlot` and the message-box handling, has a copy that matches it character for character. Any change to the timeout or the event flags would have to be made twice. Missing one copy would leave the two harnesses waiting differently for no reason.

I am moving the template into a shared header, `pump.h`, and including it from both files. It stays a header-only template because the condition type differs at each call site. The behaviour has to stay exactly the same: the same 2000 ms deadline, the same 5 ms processEvents slice, and true versus false meaning met versus timed out. Otherwise the fuzzers' verdicts shift. The header needs its own includes for QDeadlineTimer and QCoreApplication. Each harness probably still uses those types elsewhere, so I should check those includes before dropping any. The build files may also need the new header listed.